After a probe command runs, the caller's Answer buffer can still hold the request's own parameter. This happens when the device replies with nothing but its echo byte, and also for panel feeds that are never answered. A window then shows those parameter bytes as if they were the device's text. Answer should hold only what a decoder or a failure wrote into it, and be empty otherwise. Once Answer is empty in both cases, callers and tests still need a way to tell an answer that decoded to nothing apart from a fault.

Right now the transaction treats the caller's Answer as its answer buffer. When the call starts, that buffer holds the parameter. A short spectro answer, such as KOB2 counts missing channel 3 or a KOB3 parameter block cut off, counts as a failure, and the test expects Answer to be empty afterwards. An answer made of the command byte alone ("N" to KOB2_K1, "D" to KOB2_A) is different: it ends without a result line, nothing writes Answer, and the parameter stays there. The spectro test relies on exactly that. It passes "kept" as the parameter, expects "kept" back for the echo-alone cases, and uses that value to decide when to assert that LastResultLine is empty.

The cause is simple: nothing clears the buffer once the request is built, so any path that writes nothing leaves the parameter behind. The fix I want is to clear answer_ in Transaction::Run right after Build, next to where ReceiveResult and AnswerBuffer are already cleared, so it happens on every link. I could instead clear it inside each decoder or link runner, but that would leave gaps wherever a path forgets to do it. Another option is to keep the parameter and let windows guess, which is the confusion I want to remove.

Once Answer is always cleared, it no longer tells a completed exchange from a failed one, because both can leave it empty. So Run should report how it ended as a TransactionEnd instead of returning void. Evaluate returns that value, RunUdp and RunFileLink stop returning bool, and the unknown-command early exit returns Failed. The test helper's Result probably needs an end field that carries this value. I still need to check every caller of Run to see how they consume its new return value.

In the spectro test, I change the parameter to "stale" so nobody reads it as a value to keep. Each case then carries the expected end instead of an expected answer. The truncated counts, the one-byte activity, the cut parameters and the KF above 32767 are Failed. The two echo-alone answers are Completed. Every case expects Answer to be empty, every reading still stays at 77, and the LastResultLine-empty check keys off Completed.

Other tests have to move with this. In the panel table, the channel-configuration write and read expect an empty Answer. The feeds D_PANEL and S_PANEL return at once with an empty Answer and end Completed. The short panel answers switch to an end field, with the echo-alone record count Completed. The simulated-probe transact test stops expecting "kept". A new case table should pin down Answer and the end on every link. It should cover a simulated probe and file links that send nothing (NothingSent, empty Answer). It should cover UDP and serial exchanges that are answered but whose decoder writes no text (Completed, empty). It should also cover a UDP device that stays silent (Failed, "ERR3") and a serial port that cannot be opened (Failed, "ERR2").